When the serial port refuses a line-settings change (a failed SetCommConfig or GetCommConfig on Windows, tcsetattr or tcgetattr on POSIX), the run goes on with no trace of it unless the device has vanished. A user chasing a receiver that never answers cannot tell whether the port took the new baud rate or stop bits. The failing call and the system's error text should be printed in the diagnostic output and nowhere else, and the run should carry on. The parity and stop-bit settings should also stop being bare Windows numbers in the shared configuration.

Today the Win32 port's read_config and write_config both call note_failure when GetCommConfig or SetCommConfig fails. As far as I can tell from the device_gone check, that stores the error and sets gone_ only for errors that mean the device has vanished. The caller, check_port, returns at once unless gone() is true. Any other configuration failure is therefore swallowed. The POSIX port behaves the same way with tcgetattr and tcsetattr. LineConfig itself carries parity and stop_bits as raw uint8_t values. Its comment says these follow the Windows DCB, and the ONE_STOP_BIT/TWO_STOP_BITS constants exist, so POSIX code ends up juggling DCB numbers like 1 and 2 for odd and even.

I want each port to remember which configuration call failed and with what error. I'll add a virtual take_config_failure(long* code) on SerialPort that hands the name over and clears it. check_port can then ask it first and print "call: text" to run.out when run.diagnostic is set, before the existing gone() test. The stored name should be a string literal. The platform code knows the call name, so the port should record it there. Leaving it to the caller would mean guessing from the platform. A shared bool would tell check_port that something failed but not which call. The call doesn't have to stop the run: the lost-connection path still decides that.

Only the first failure since the last question should be kept. A failing tcgetattr followed by a failing tcsetattr before the next question would otherwise have the later one mask the earlier. So note_config_failure records the call only when none is pending. On Win32 it copies error_ after note_failure has set it. On POSIX it reads errno directly. Modem-line changes must not count, because a pseudo-terminal refuses them routinely. I'll leave those on plain note_failure and say so in a comment.

For the settings I'm switching to enum class Parity (none, odd, even, mark, space) and StopBits (one, one_and_a_half, two). I'll order the values so they equal the DCB's numbers, which lets Win32 keep copying them with a static_cast each way. A static_assert against NOPARITY…SPACEPARITY and ONESTOPBIT/ONE5STOPBITS/TWOSTOPBITS guards that. POSIX maps the enums explicitly to PARENB/PARODD/CSTOPB. The old constants go away, so the callers idle_line and reset_receiver need updating. So do the tests that set TWO_STOP_BITS or compare against ONE_STOP_BIT, and brace-initialised LineConfig values. The test fake has to implement take_config_failure, probably through a failing call name and an error field.

The new test should run line_change with a failing configuration result, a failing call of "SetCommConfig" and error 22. It checks that the result is 0 and stderr stays empty. It also checks that run.out reads "SetCommConfig: Invalid argument\n" only when diagnostic is on and is empty otherwise.